When several books in one run use the same hex font, the builder's loadHexFont reads and parses the file again for every book. The font should be read once per path between init and term and shared by every book that asks for it, with the same results as now: 0 on success, -1 when the file cannot be read or has none of the hex sizes. The line-by-line reading rules, and what happens when two fonts of one size are loaded, are not pinned by tests. A refactor of the reading could change them without anyone noticing.

Right now CEPWing::loadHexFont passes the path straight to the current book's CGaiji::loadHexFont and maps a negative result to -1. Every book that names a font pays for opening and parsing it, and each one holds its own copy of the glyphs. I want the reading split from the attaching. The wrapper will keep a map from path to a shared, read-only parsed font, filled on first use and cleared in both init and term so nothing carries over between runs. The current book's gaiji then only gets a handle to that shared font. I prefer this to caching inside each CGaiji, because the gaiji belongs to one book and dies with it. The wrapper lives for the whole run, so the shared font belongs there. The header comment needs to state the contract: return values, read once per path, shared by every book.

Before I move the parsing, I want tests that fix what CGaiji::loadHexFont does today. Those tests should pass both before and after the move. The line rules matter most. CR LF endings, a missing final newline, and blanks or tabs before the code are all accepted. An empty line, or a colon beyond the line limit, stops reading and returns 1 with the earlier glyphs kept. A first code line with no hex digits stops reading with 0 glyphs and a result of 0. A code wider than 32 bits is skipped and the next glyph is still read. A width of 0 fails with -1.

Loading two fonts of one size is the case a shared cache could break most easily. The glyph from the font loaded first has to win, a new code from the second font still gets added, and a second font that ends early on a stray line returns 1. The count per size must be the number of distinct glyphs, here 3, not the sum of both files. A size no font supplies must return null.

Finally, hexBitmap should hand back the same string object when the same glyph is asked for twice. Sharing depends on bitmaps being built once and kept, not rebuilt on each call. With 8x16 glyphs, a row of F gives 128 '#' characters and a row of 0 gives 128 spaces, which makes the first-wins check readable.